On the attendance approval screen, an approval or rejection is saved even if the company file was restored from a backup after the entries were read. The decision then lands on rows that may no longer match what the reviewer saw. The save should notice that the file changed underneath it, refuse to write, and bring the screen back to a fresh state. This should work the same way it does on the other list screens that are getting the same guard.

At present `cmd_Save_Click` collects ids in one of two ways. If nothing is checked in `lsv_Entry`, it takes the entry picked in `cmb_TimeFrom`. Otherwise it takes the checked rows of `entries_`. It then calls `SaveDecisions` directly. Nothing records when those ids were read, so a restore of the company file in between goes unnoticed. The other screens now take an `OpenedStamp` when the list is read and check it on write, with a reset callback if the stamp no longer matches. I want the same here. This screen is different because its ids have two separate origins. The list comes from `LoadTimeEntries`. The day's entries come from the date combos that `cmb_Employee_Click` fills. So I keep two stamps and read them at those two points: `listStamp_` at the top of `LoadTimeEntries`, and `dayStamp_` when the employee is clicked, since the dates and then the times come from that moment on.

On save I remember which path supplied the ids, as `fromList`, and write through the matching stamp, with `ResetApproval` as the recovery. A single shared stamp would be wrong. Refreshing the list would falsely vouch for a day chosen before the restore, and the reverse would happen too. The header probably needs the two `core::OpenedStamp` members and the `RestoreStamp.h` include, which is still to confirm. A test should restore the file after loading the list, save with checked rows, and see no write and a reset. It should then do the same on the combo path using the day stamp, and check that an unchanged file still saves.